When a fleet flashing worker crashes or is killed, its raw process status goes straight into the retry decision and the reported result, as if it were one of our exit codes. Such a device should be retried like any failed exchange, with a clear error, not left undefined.

Today FleetRun takes whatever setup_.launcher.finish returns as the worker's exit code and hands it to retryable. A worker that dies from a signal produces a status such as 139 that is none of the kExit codes. It is probably not retryable, so the device likely finishes at once with a meaningless code. I could teach retryable about odd codes, but that would still let the raw status leak into lastCode and the final report. Instead I check the code against the documented set of exit codes right after finish. For any other value I set slot.run.lastError to a message naming the status and replace the code with kExitExchangeFailed. Retries, the interrupted check and the "first failing code" summary then work unchanged.

In the existing CliFleet retry test, hidraw5 currently fails first with 6 and then completes. I am changing its first attempt to 139. That pins down that a crash is retried and succeeds on replug. It also checks that the crash is never reported as the run's code, so the test's expected first failing code must stay the same.